The numbered backups of a user data file such as lang.ini go wrong when the folder holds a backup someone else named with a huge number, like lang.ini.bak.2147483647 or lang.ini.bak.99999999999. Such a file should not count as one of the program's own backups: it should not push the next number out of range, and it should never be pruned. When the program's own numbering is used up, no backup should be made and an error should be reported.

KeepNumberedBackup looks at the numbered siblings of the file, takes the next number after the highest one it finds, writes the new backup there, and keeps only a few numbered backups. Which names it accepts as its own is the weak point. A suffix that fits in an int, such as 2147483647, probably gets read as a real number. The next number then overflows, or the odd file becomes the newest one, and the program's own backups around it are either misnumbered or pruned. A suffix past any int likely fails to parse. I need to make sure that case is simply ignored, not treated as zero or as a failure.

The fix I want is an upper bound on what the program counts as its own number. The test's last row implies the top of the program's own numbering is lang.ini.bak.999999. Numbers above it belong to someone else and are ignored both when picking the next number and when pruning. Clamping or wrapping is not the answer, because the program would then delete or overwrite a file it never made. When 999999 itself is already taken there is no free number left. In that case the call returns an empty path and sets the error, and it writes nothing.

The test should cover four cases. The largest int alone gives .1. The largest int next to .4 gives .5. A number past any int next to .3 gives .4. The last number of our own gives no backup and a non-empty error. Each case that makes a backup should also check that the new backup holds the new bytes, and every case should check that every pre-existing file still holds its own name.